The RLA decoder tests check the same kinds of breakage several times over. The broken-file table has near-duplicate cases, and a separate test decodes every prefix of a sample file. Together they make the suite larger and slower to read and run than their value justifies. I want the RLA tests trimmed to a smaller set of distinct failure kinds, in line with the trimming of the TGA, JPEG and corrupt-file tests.

Today `RefusesBrokenFiles` feeds a table of damaged RLA files through the decoder. It expects either the generic `invalid` message or a message containing the given text. Three of those rows overlap others. "literal one past the row" and "short channel" are run-length and channel-length overruns, close to the bad-run row above them. "offset past the end" overwrites byte 740 with 0x7F. Separately, `EveryTruncationOfColourDataIsRefused` builds `ThreeByTwo`, checks that dropping the top row's 4-byte matte still decodes to 3×2, and then decodes every shorter prefix, expecting an error each time. That is one decode per byte of the file, bar the last four. It probably adds little beyond the whole-file corruption test, which already damages real files in every format and expects clean refusals, though I want to confirm that test covers RLA.

I'll delete those three rows and the truncation test outright, rather than fold them into fewer table rows. The remaining rows still cover a bad first run, two colour channels and the absurd-size message "Image RLA : dimensions". The comparison loop stays as it is. Afterwards I need to check whether `ErrorOf` and `kNoError` are still used in this file. If nothing else uses them, their includes or helpers can go, so nothing is left unused.